The check for whether another tool changed a kind folder since the program loaded it misses some edits. It compares only each file's size, modification time and inode, so a rewrite that keeps those the same goes unnoticed and can later be overwritten. Any change to a kind file's contents should be detected. A file that cannot be read should still be recorded rather than aborting the whole check.

Right now `TakeSnapshot` stats every listed kind file and records its name, size, `modifiedNs` and inode. It skips files that no longer exist and returns the error if a stat fails. `AddStamp` builds the same stamps during loading, from the `FileInfo` that `ReadFile` filled in or from a fresh `Stat`. Metadata cannot catch an edit that keeps the size, lands within the clock's resolution or has its time reset. Comparing bytes catches all of these, and the loader reads every file's bytes anyway. So each `Stamp` becomes the name, a `readable` flag and the content.

A new `KindSnapshot::Add` takes the name and whatever `ReadFile` returned. `TakeSnapshot` then just reads each listed file in listing order. A read error is recorded as not readable instead of failing the snapshot, so a file that vanishes or turns unreadable still counts as a change. With metadata unused, `ReadFile` loses its `FileInfo*` parameter and `FileInfo` drops `modifiedNs` and `inode`. The POSIX reader can then skip `fstat` and read into a reused scratch buffer. Callers of `AddStamp`, probably in the loader, still need a look and a switch to `Add`. Tests should check that a same-size edit is detected, that an unreadable file is recorded, and that a missing folder still gives an empty snapshot.